After a download is written into place, the updater forgets what it just wrote. The next verification pass then has to read and hash that file again. The updater should keep each committed download's stamp and digest so that later checks can trust them. The test runner should also record these commits, so tests can verify them.

The test runner for the downloader records events, the byte count, and password prompts. It sees nothing about a successful commit. The downloader is about to emit FileCommitted after a staged file replaces the old one. The signal carries the path, the FileStamp read back after the commit, and the md5 of the data written. The runner needs to collect these. I connect to the signal and append "path md5" to a committed list, which a commits() accessor returns. The runner does its own ReadFileStamp on the path and compares it with the stamp the signal carried. If they differ, it appends " (stale stamp)". That way a test catches a stamp taken before the file was really in place.

Tests should check three things. When the release notes arrive, there is exactly one commit, with the notes' md5. A failed transfer adds no commit beyond that one. When a new request abandons a running transfer, only the finished file shows up after the notes. The interface-order test also needs the new signal in its expected list. FileStamp crosses threads, so the downloader registers it as a metatype.